The FFT acquisition tests still read and write the link state through the process-wide instrument::LinkState() accessor. FftAcquisition and TFPomiarFFT already take a link-state reference in their constructors, but every test hands them the global, and the assertions check the global too. Tests can therefore leak receive state and byte counts into each other, and they do not show that the acquisition uses the link it was given. The FFT tests should pass each acquisition and form the fixture's own link state, and check that same object. This brings them in line with the parser and window tests, which are moving the same way.

Today the FftGlobals tests build FftAcquisition with instrument::LinkState() and then poke ReceiveState and FftByteCount through that same accessor. The Forms helper does the same thing: its make() constructs TFPomiarFFT with a hard-coded instrument::LinkState(). So the constructor parameter for the link exists, but nothing in these tests ever passes anything other than the shared global. Whether the acquisition honours its injected reference is never tested, because the global and the injected reference are the same object.

The fix is to route everything through the fixture's link. Forms::make gets an explicit link parameter, placed before the optional host. I give it no default. A default would quietly fall back to the global and hide exactly the mistake I want to rule out, and there are only a handful of call sites anyway. The direct construction in EveryWayOutEndsTheAcquisition, the freed form, takes the link too. Every ReceiveState, FftByteCount and similar read or write in these tests then goes to that link object rather than the accessor.

For FftOverHead this matters more than for the pure-logic tests. The frame parser is what fills FftByteCount as blocks arrive from the simulated head. The link I hand to showForm must be the very object the fixture's parser writes into. Otherwise AnulujMidTransferEndsCleanly waits for a count that never moves, or passes against stale data. I still need to check that the fixture base declares link and wires it into the parser and the window. The other test files suggest it does: the parser fixtures build SerialFrameParser with a link, and the window tests use a linkState() helper. The comment on showForm, "a form of the program's link", should stay true.

There are a few edge cases. FinishEndsOnce loops over two stored counts and reuses one link across iterations. It sets ReceiveState to 6 before Finish and expects 1 after, so each iteration resets that field itself and nothing depends on a fresh link. In AnulujMidTransferEndsCleanly, the pump condition reads FftByteCount from the link inside a lambda that already captures by reference, so it sees the live value. StalledTransferShowsTheConnectionError uses the program's host (the message goes through MessageDlg), and only the make call changes there.

Other places have to move in step. ResettingSink in the parser-state tests clears ReceiveState from ShowFlagBits. It needs a reference to the link rather than the global, so it takes one in its constructor. The parser tests that reset between cases with instrument::ResetLinkState() need a reset that still clears the meteo words as well as the link, and that reset helper belongs in their fixture. The window tests switch to the fixture's linkState() accessor, including one lambda that now has to capture.

The assertions themselves pin the behaviour and should keep their values. At the 250th stored sample the transfer starts, with ReceiveState back to 1 and FftByteCount 0. A complete transfer leaves FftByteCount at 8192. Anuluj after 800 bytes leaves 800 even though more blocks follow. A stall keeps the 80 bytes that arrived. Each of these is now read from the injected link, so a regression that writes to the global instead would fail.